Two failure modes in the output relay go unhandled today. If the relay helper cannot start, the program's later writes fail and its last lines are lost, although the program still runs. If the helper gets stopped while the program is blocked writing into a full pipe, the run can hang with no way to end. Startup should fall back to leaving the streams untouched when the helper never confirms it is relaying, and a stuck run must still end in time. The crash-and-exit relay test should cover both cases and must never hang itself.

Right now the test forks a child with stdout and stderr pointing at a temp file. It runs one of the relay children in a given mode and blocks in a plain waitpid. It then checks the exit signal or status and waits, with a safety limit, for the text the helper must write after the child is gone. The rows cover a segfault, an exception thrown in a thread, exit 3, and two AddressSanitizer cases. Nothing covers a helper that fails during startup. Nothing covers a helper that is stopped while the program is blocked on the pipe. A plain waitpid would hang the whole test binary in exactly the case I want to exercise.

In the relay itself, a helper that fails to create its eventfd or start its relays just calls _exit(1). By then the program has already swapped its streams for the pipes, so every later write gets EPIPE. I'm having the helper send a ready byte on its control socket, and startOutputRelay waits for it within a limit. If the byte never comes, or the helper ends first, it returns false and the streams stay as they were. For the test I need a way to make the helper fail on demand. The test library linked into the plain child already reads settings from the environment, so each row gets a knob string. The forked process putenvs it before the exec, and the no-helper row expects the lines to land in the file directly with exit 0.

The end-while-printing row expects the child to die of SIGTERM with the usual lines in the file. The child probably reports its helper's pid on a line starting with "helper", stops the helper, and fills the pipe. That row has two risks. One is the child never ending, so I replace the blocking wait with a WNOHANG poll every 20 ms, capped at 60 seconds. Past that I SIGKILL and reap, and mark the row with EXPECT_NE(ended, 0) as "still running" rather than hanging. The other is the stopped helper, which would otherwise sit there forever. I read the file, look for "\nhelper " followed by a positive pid, and send SIGCONT. The helper then writes on, and the existing wait for the expected text can pass. I only signal a pid greater than zero, so a garbled line can't turn into a kill of 0.

I also set TSAN_OPTIONS with handle_segv=0, the same idea as the ASan setting. Under the thread sanitizer the segv row should die of the signal instead of exiting with the sanitizer's own status. The new rows go before the sanitizer rows, since the leak row is meant to stay last and can skip the rest.

What the test should pin down: a helper that cannot start loses no lines and changes no exit status. A stopped helper plus a blocked printer still ends on SIGTERM and the lines still arrive once the helper resumes. No row, however broken, can hang the suite past its safety limit.